Every read of a profile hashes the whole content up front, even when the hash is never needed, for instance when sizes already differ on a comparison. For large profiles this wastes time on each load and on each disk check. The hash should be worked out only when a comparison actually needs it, and should always be the hash of the bytes as they were read.

Today DiskState carries a plain size_t hash, and every path fills it eagerly. DiskStateOf(path, bytes) calls HashOfContent, CheckDiskState hashes what it read, and the load's line split borrows the ContentHash lanes to hash in the same pass. SameContent in this file already checks size before hash, so a differing size never needs the hash. Once the hash becomes a LazyContentHash, SameContent has to call Value() on both sides. The save path, which builds `wanted` from hash.Finish(), has the value already and wraps it. The old lane-borrowing interface on ContentHash can then go private, and PutLanes no longer counts bytes.

The laziness has a catch. The pending bytes must be a copy the store cannot compact, so the hash stays that of the bytes as read. Copies of the value should share the result once it is computed. A test should read lines long enough that the store keeps the file's own bytes. It should check that the hash is not yet known, remove lines so the buffer moves, and then compare Value() with HashOfContent of the original bytes. It should also check that a copy taken earlier sees the result as known.